The player's support code sits in one catch-all `platform` namespace that mixes the window runtime, the list controls and the background folder reading. Its accessors use capitalised, form-designer-style names (`ListCount`, `List`, `Path`, `Drive`, `Text`, `ListIndex`, `FileName`, `Index`, `Show`, `Load`). These read oddly next to the Qt calls around them and make it hard to tell which layer a call belongs to. I want the code grouped by concern and the accessors named in ordinary Qt style. Tests and callers should say what they mean in one consistent vocabulary, and the player must behave exactly as it does today.

The window tests for `player::mp3test` currently reach everything through `platform::`. That covers `Application`, `Form`, `decodePicture`, `toQColor`, `SystemButtonFace`, `FileListBox` and `FolderReader`, while the registry lives under `app::`. They read control state through capitalised getters: `File1->ListCount()` and `List(i)`, `Dir1->Path()`, `Drive1->Drive()`, `Text1->Text()`, `File1->ListIndex()` with `setListIndex`, `Label2[i]->Index()`. The window is opened with `m_window->Show()`. The same names appear in the file-list unit tests and in `mp3test` itself, where `Load()` builds the skinned form.

The problem is naming, not behaviour. One namespace hides three different things: the form and application runtime, the file and folder controls, and the folder listing machinery with its mount points and directory sources. The capitalised getters also sit awkwardly beside real Qt calls on the same objects. `Text1->setText(...)` is used right next to `Text1->Text()`, and `files.visualRect(...)` sits beside `File1->ListCount()`.

I will split the namespace by concern:
- `runtime` for `Application`, `Form`, `TwipsRect`, picture decoding and colours.
- `controls` for `FileListBox` and `DirListBox`.
- `files` for `FolderReader`, `FileSystemSource`, `DirectorySource`, `MountPoint` and `Volume`.
- `registry` for `WindowRegistry`.
- `compoundfile` for opening the packaged theme music.

The accessors become lower-case and descriptive:
- `count` and `name(i)` on the file list, and `selectedRow` with `setSelectedRow` instead of the list-index pair.
- `selectedName` instead of `FileName`.
- `path`, `drive`, `text` and `index` for the other getters.
- `show` and `load` on the window class.

I could keep the old names as thin aliases for a transition. But that leaves two vocabularies in the tests, which is the confusion I am trying to end. A clean rename across the project is cheaper to read afterwards.

The risky edge is where a new lower-case name could collide with an inherited Qt member.
- If the path box derives from `QLineEdit`, `text()` would simply be Qt's own. I need to confirm the old `Text()` returned exactly the same string, with no extra trimming or conversion.
- The file list behaves like an item view (`visualRect`, `model()`, `viewport()`), so I have to check that `count()` and `name()` don't shadow anything it inherits.
- The same check applies to `index()` on the labels in the control array.
- `show()` on `mp3test` is fine only as long as the class is not itself a widget. The tests still reach the form through `window()`, which suggests it isn't.

The event handler names keep their form-designer shape for now: `Command3_Click`, `Dir1_Change`, `Form_MouseDown`. So do the `X` and `Y` fields of `pressPoint()`. I am leaving those alone on purpose to keep this step to accessors and namespaces.

Beyond this test, the controls, the folder reader, `mp3test`'s constructors and `load`, and the other test files all have to move together, or nothing compiles. The `using` declarations for `MountPoint` and `Volume` need updating, as do the `listed` and `subfolders` helpers.

Tests should pin down that nothing observable moved. Every existing expectation keeps its value:
- the window geometry of 71, 77, 501 by 398
- the starting folder `/home/li` with only `c.mp3` listed
- no selected row, shown as -1, and an empty path box
- the path box filling on selection and on arrow keys
- the unreadable-drive message naming the folder, with the lists falling back to the home folder
- a single listing pass per folder
- a reopened window built afresh while the press point survives

Only the spelling of the calls changes. If any of these assertions moves, the rename has changed behaviour.